The input layer keeps two pending-event queues, one for keyboard changes and one for mouse button changes, and each carries its own copy of the same wrap-around queue code: push-if-room, read-up-to-max, and reset on unacquire. The copies already differ in small ways and will drift further, and a fix to one can easily miss the other. I want both queues to share one queue implementation, with exactly the behaviour they have now: first-in first-out order, newest entries dropped when full, lost keys still counted, and queues emptied when input is released.

Today the keyboard queue is a fixed array of `PlatKeyItem` of size `KEY_BUFFER` with separate `s_keyHead` and `s_keyCount` integers, and the mouse queue is the same thing again with `s_buttons`, `s_buttonHead` and `s_buttonCount` sized by `BUTTON_BUFFER`. `KeyEvent` and `ButtonEvent` each check for fullness and write at `(head + count++) % size`. `PlatKbdRead` and `PlatMouseReadButtons` each clamp `max` against the count, force a negative result to zero, copy out in order, advance the head modulo the size and subtract from the count. The two acquire functions reset head and count to zero when released. The logic is identical apart from the element type and the capacity, which is exactly the shape of a small class template.

So I'll put a fixed-capacity FIFO template, parameterised on element type and size, into an anonymous namespace so it stays private to this file. It owns the array plus head and count and offers push, take and clear. A push that reports failure keeps the one real difference between the callers: the keyboard path bumps `s_keysLost` when the push fails, while the mouse path ignores the result and drops the event silently, as it does now. I considered a free helper that takes pointers to an array, a head and a count, which is the smallest step from the current code, but that keeps three loose variables per queue that must always move together. Grouping them in one object removes that risk. The rest of the design stays the same: capacities stay as they are, and all access still happens inside `SDL_AtomicLock` on `s_lock`, because the watch can run on whichever thread pushes the event.

A few details need care. The queues are file-scope statics, so head and count start at zero with no constructor. I'll leave the struct as a plain aggregate rather than adding member initialisers, which keeps zero-initialisation simple. Take has to keep the negative-`max` clamp so a bad argument returns 0 instead of corrupting the count. Clear only resets the indices, which is all the old code did; stale items left in the array are harmless.

Building items with brace initialisation, `PlatKeyItem{dik, ...}` and `PlatMouseItem{index, down}`, assumes the member order is scancode then data, and button then down. I need to check the header that declares these types before relying on that. If the order differs, or either type has extra members, I'll assign the fields by name instead. The `(uint8_t)` cast on the 0x80/0 value is needed so the braced initialiser is not a narrowing conversion.

Nothing in this file seems to need `<cstring>` any more, so I'll drop that include. Outside this file the public functions keep their signatures, so callers should be unaffected. Still, anything that touched the old statics directly, such as a test hook, would need a look, although they are `static` and so probably unreachable.

Tests should lock in the behaviour that must not change. Entries come out in push order, including after the head wraps past the end of the array. Filling a queue to capacity and pushing once more drops the newest entry, not the oldest, and raises the lost-key count by one for the keyboard only. A read with `max` of zero or less returns zero and leaves the queue intact. A partial read leaves the rest for the next call. Releasing either device empties its queue, so a later read returns nothing.